The sources follow an inconsistent, wide layout. Some lines run well past what fits side by side in a review view, short functions sit on one line, and trailing comments (including the namespace closers) use two spaces. The whole tree should be reformatted to one narrower, consistent style so reviews and diffs read cleanly. Behaviour must not change.

This header is one instance of a project-wide layout problem. The declaration of lotListQuery and the comment on lotPageAfterMove run longer than the narrower width we want, and the namespace closer has two spaces before its comment. The matching source file has the same issues. It also puts one-line bodies like lotCell and lotPageOf on a single line, and showColumnPage's signature runs long. Other files in the tree show the same patterns. I'll rewrap the long declarations and comments, expand the single-line function bodies, and use a single space before trailing comments. I'll do this by rerunning the project's formatter under the new rules rather than editing by hand, so every file lands in the same shape and stays there.

It's purely cosmetic, but it needs some care. Each rewrapped comment must keep its exact wording. Each declaration must keep its parameter list so it still matches its definition, for example lotListQuery's five QString parameters. The build and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing left to change.